The window demo can only play two scenes today: "saved" and "warning". The app now has a holidays window, but nobody can look at it or photograph it for the screenshot script without a board. The demo should gain a "holidays" scene, chosen with --scene like the others. It should open on Monday 10:00 with the working-week timetable and a few coming holidays already on file. It should then open the main window, press its Holidays button, and pick Christmas Eve in the holiday list, so the window shows a filled-in entry.

The demo reads --scene and accepts only "saved" and "warning"; anything else prints the usage line and exits with 2. The start time comes from a ternary on "saved": 10:00 for it, otherwise 17:24:57 on 2026-12-07. The working-week timetable is written into the simulated files only for "warning". The clock loop then drives each scene at a set elapsed second: the icon double-click and EditAndSave at 2 for "saved", and the warning's icon at 6 for "warning". There is no path that reaches the holidays window at all, which is why it cannot be screenshotted.

A new scene needs three things. It needs a start time, a timetable, and a holidays file. I want 10:00 Monday, like "saved", so I flip the ternary to test for "warning" instead. That way every non-warning scene starts at 10:00, and the warning keeps its 17:24:57. The timetable should be present for every scene except "saved", since "saved" is the one that builds it from nothing. So that condition becomes scene != "saved". Holidays go in as text at HolidaysFilePath. I pick three entries that show the formats the window renders: 2026-12-24 08:00-12:00, 2026-12-25 off, and 2026-12-31 with two periods. With these, the list shows a single period, the "off" wording and a multi-period day. All three fall after the Monday start, so they count as coming holidays.

To drive the window I copy the "saved" pattern at elapsed 2. I send WM_TRAYNOTIFY with WM_LBUTTONDBLCLK to bring the main window up. Then I send a DUI click notify to the "btnHolidays" control through the frame's paint manager. I could instead post a real button message, as the Win32 test does with BM_CLICK. But the demo already talks to the framework through the paint manager, so staying there keeps it consistent. After the click I ask the frame for HolidayWindow(), and select item 0 of "HolidayList" if the window exists. Item 0 should be Christmas Eve, because the dates are held in order and the 24th is first. I check for null rather than assume the click opened the window. If it did not, the demo just shows the main window rather than crashing.

The includes need schedule/holidays.h for HolidaysFilePath and ui/holiday_wnd.h for CHolidayWnd. The header comment and the usage string should list "holidays" and describe the scene, so the screenshot script's caller knows it exists. The screenshot script itself probably needs a line to capture the new scene; that still wants a look.

This is a demo, so what I check is by eye. `--scene holidays` should start, open the holidays window over the main one, and show the Christmas Eve entry selected with 08:00-12:00 in the phase controls. I also rerun "saved" and "warning" to confirm the flipped ternary and the widened timetable condition leave them as they were. An unknown scene name should still print usage and return 2.